A component with an invalid or duplicate name has no error type of its own to raise. A descendant whose owned components use its own members also cannot free those components early: the destructor only frees them after the descendant's members are already gone. We want a distinct component-name error and a way for descendants to free owned components at the right time.

Today TComponent keeps DestroyComponents private, so only the base destructor frees the owned children. By the time the base destructor runs, a descendant's members are destroyed. Children that still touch those members during teardown, for example through Notification, would reach dead objects. Making DestroyComponents protected lets a descendant call it from its own destructor while its members are alive. The later call from the base destructor then finds an empty list, which I still need to confirm in the implementation. The order stays last created first. I'm also adding a private Destroying hook for the teardown state, and documenting what Loaded and Notification do in the base.

For naming errors I'm adding EComponentError, derived from Exception, which pulls sysutils.h into this header. It inherits the base constructors. Tests should pin down three things: a descendant calling DestroyComponents early frees children in reverse order, the later base destructor does not free them twice, and an invalid or duplicate name raises EComponentError.